The transient morphology drivers (F 37 1 for the cells, F 37 2 for the columns) have nothing that checks they give the serial answer when run on MPI ranks. For now run letter S is still refused on ranks, but once it runs there, a split run could quietly move the bed differently or write different restart files. We need a check, on a small channel case, that a run on 2 ranks takes the same steps as one process, moves the bed the same within a thousandth, writes matching restart and bed-fraction files, and repeats itself exactly from one run to the next.

The rank tests in this file already compare transient cases, like the side branch computed whole on every rank, against a single process. There is also a refusal test, whose comment says the transient refusals are gone. Sediment morphology under run letter S is not yet covered, though. The plan is for S to run on ranks together with the sediment letters, and until then it is refused with "Not on MPI ranks yet: run letter S". So a new test should skip on that exact text in the boogie log and start checking on its own once the refusal is lifted.

For the case I build a straight channel, 31 by 4 points, 5 m apart along the flow and 2 m across. That makes it 150 m long and 6 m wide, with a gentle slope of 3e-4 written as the coordinates in koordina. The bed is two fractions, 40 % fine sand and 60 % gravel, so bed fractions actually change and bedfrac.new carries information. The control file runs ten steps of flow alone, then ten steps of 60 s of morphology. The only thing that varies between the two passes is the F 37 driver number. Keeping one generator with the driver as its parameter lets a single test cover both drivers and label most failures with the driver and "on 2 ranks".

I expect agreement within a tolerance rather than exactly. A partitioned run sums across ranks in a different order, so the bed moves and the restart values can drift slightly. The tolerance is relative: the worst difference must stay below 1e-3 times the largest magnitude. For the bed moves I parse the "BedMove(i,j) = ..." lines from the log. I insist on the same count and on the list not being empty, so a run that prints nothing cannot pass trivially. For conres.new and fracres.new I keep only rows with more than two numbers, which are the records. Then I compare column 2 onward, skipping the two leading index columns, and require matching record counts and row lengths. bedfrac.new, by contrast, I compare byte for byte. The fractions are written coarsely enough that I expect them to be identical, and if that turns out too strict the failure will show it.

Both runs must end with status 1, and the split run must print exactly one end line, so only one rank reports the finish. Both must report "S computed " 10, which pins that the morphology steps are not skipped or duplicated on ranks. I print the largest differences with printf so the actual margins are visible in the test log. That helps in deciding later whether 1e-3 can be tightened.

A second run on 2 ranks pins determinism. result and bedfrac.new must be identical between the two, and so must the parsed records of conres.new. Those records are compared parsed rather than as raw text, probably because the header may carry something run-specific like a time stamp. That still needs checking against how the restart writer formats its header.

The case is marked heavy, since it runs five solver processes per driver. I also need two small helpers, one that reads restart records and one that collects bed moves. Each depends on number_rows and the sscanf format matching what the log really prints. Beyond that the test needs only the existing CaseFolder, run_files, end_lines and figure_after helpers.